The SFF1 channel-table reader lets two kinds of bad CASM data through that the CASM reader is about to refuse. First, if the CASM length ends one to three bytes into a following "CSEG" or "TrMt" id, the cut group is not noticed. Second, a section group holding Ctb2 records after Ctab records is simply treated as SFF2, and one kind of table would be lost. Both readers should refuse such files the same way: at the same position, and with a message naming the section and the broken rule.

Right now this reader asks CheckCasmEnd whether a group follows the CASM end. On a fault it reports the failure at CasmChunkEnd, which is always the end the length gives. CheckCasmEnd is now also catching a "CSEG" or "TrMt" id that starts up to three bytes before that end, and it puts how many bytes back into Value. So the failure position has to be CasmChunkEnd minus Value, which is the group's first byte, just as the CASM reader computes it. When the chunk lies right after the end, Value is 0 and the position stays what it is today. I keep the CasmCheck so I can read Value, and I don't scan the bytes a second time here.

For Ctb2, this reader returns Sff2 as soon as it meets the id. That hides a group that already holds Ctab records. I call CheckTableKinds with hasCtab taken from whether group.Records is non-empty and hasCtb2 set to true. A Ctab arriving after a Ctb2 probably can't reach this code, because Sff2 is returned first. On a fault I store the check in status_.Rule and group.Sdec in status_.Section and return WrongData. CtabLoadStatus probably needs those two fields, and that still needs a look. ShowFailure has to copy Rule and Section into the CasmLoadStatus it builds, so that CasmLoadErrorText adds the section fault line after the position.

Tests should cover four cases. A CASM length ending one, two and three bytes into a CSEG id must give WrongData at the id's first byte. A group right after the end must still be reported at the end. A group with a Ctab and then a Ctb2 must fail with the mixed-tables text naming its Sdec. A group with only Ctb2 must still yield Sff2.